The update tests put their scratch folder in the temp directory under a name built from the test suite and test name. Parameterized or long test names can produce awkward or unusable paths. Each run should still get its own folder, whatever the test is called.

Right now SetUp takes the current test's suite name and test name, joins them with an underscore, and replaces '/' with '_'. It then adds a steady_clock stamp and creates the folder under temp_directory_path with create_directories, asserting that it succeeds. Only '/' is sanitized. Parameterized test names can probably carry other characters, and long names make long paths. Either can make folder creation fail on some systems, and then every test in the fixture fails at the ASSERT. The name exists only to keep parallel runs from other builds and worktrees out of each other's files. The stamp already separates those runs, so the name adds risk without adding isolation.

Sanitizing more characters or truncating the name would leave a fragile mapping to maintain. Dropping the name keeps the folder unique per run with less code. The comment should say that the folder belongs to each run. If two runs ever read the same stamp, create_directories returns false and the ASSERT stops the test instead of letting the runs share files. TearDown's cleanup of dir_ probably needs no change. A test should confirm that SetUp creates a fresh, empty directory for parameterized cases too.